When `kestrune serve` publishes its tools over MCP at /v1/mcp/serve, we have no end-to-end check that a real MCP client can use it. The endpoint should work with the official TypeScript SDK client when owner auth is configured. Over authenticated HTTP, that client must be able to initialise, see the server's name and version, list the published tools, call them and get their text results back, and terminate the session cleanly. Without such a check, a protocol mismatch with the most common client could ship unnoticed.

The serve MCP end-to-end tests currently cover the catalogue routes, a marketplace install through serve's supervisor, and expert readiness. Nothing exercises the published endpoint from the outside. The router now mounts /v1/mcp/serve only behind owner auth, or when KESTRUNE_MCP_PUBLISH_ALLOW_UNAUTHENTICATED=1 is set explicitly. The JSON-RPC layer exposes result_message, error_message and answer_request so that an HTTP transport can answer one exchange at a time. What is missing is proof that a conforming third-party client interoperates with all of this, not just our own request-level router tests.

I'll add a test in this file that starts serve on port 0 with KESTRUNE_MCP__PUBLISH, the demo tools, and owner credentials set through KESTRUNE_AUTH__USERNAME and KESTRUNE_AUTH__PASSWORD. Using the auth path, not the unauthenticated override, matches the configuration we expect people to deploy. Rather than hand-rolling HTTP requests in C++, I'll drive it with the SDK client through providers_test::run_node_peer, running a publish_client.mjs script under mcp-servers. That script probably needs to be written. It takes the URL, the credentials, and a JSON list of tool calls, and prints a report. Whether node_peer skips cleanly when Node or the SDK is absent still needs a look. An empty output should fail the test with the server's stderr attached.

The test should pin down several things. The serverVersion must be exactly name kestrune, version 1.35.0. The tool names must be demo_read_note then demo_write_note, which assumes the script or server sorts them; I'll check that. The call order is write then read, so the read sees "hi". Each call result must carry its text content with isError false, with the exact Chinese strings the demo tools return. The report must show terminated true, meaning DELETE session teardown works. Finally, the server must still exit 0 on interrupt.